On Windows the DiskFaults test ATableThatIsALinkIsRefusedAndStaysALink does not test a link. QFile::link makes a shortcut there, which is an ordinary file and not a symbolic link, so the case checks the wrong thing. The test should build a real system symbolic link on Windows. Where no link can be made, it should skip and say why, not fail or pass falsely.

The test moves AULAT.DBF aside to aulas.dbf and calls QFile::link(target, aulat) to put a link where the table was. It then checks that the import refuses the table with exit code 1 and leaves the link alone. On Windows, QFile::link writes a shortcut. That is a file of its own, so the tool would meet a regular file and the claim "stays a link" means nothing there. I will call CreateSymbolicLinkW with native separators, link name first and target second, and flags of 0. Plain symbolic links need a privilege that many accounts lack. Under Wine the call reports success yet makes nothing. So I will not trust the return value alone: I also require QFileInfo(aulat).isSymLink(). If either check fails, I use GTEST_SKIP with the reason.

Including windows.h means defining NOMINMAX first, guarded so it is not defined twice, so that min and max macros do not break Qt or std code. The other platforms keep ASSERT_TRUE on QFile::link unchanged. The rest of the test stays the same: it reads the target, runs the tool and expects refusal.